The program's interface only ever appears in the language it was written in. Loading a translation changes nothing for the layout-driven widgets. Labels, small buttons, drop-down entries and tooltips built from the layout tables keep their source text no matter which translation is installed. These widgets should show the installed language, the same as the rest of the interface that is being made translatable, so the program can be offered in other languages.

LayoutBuilder::create copies the table strings straight into the widgets. It calls label->setText(e.text) and button->setText(e.text), and box->addItems(e.items) fills a drop-down. In build, setToolTip(e.toolTip) sets the tooltip. Nothing goes through QCoreApplication::translate, so an installed translator never sees these strings. I don't want to rewrite the tables themselves with translate calls. They are static data, and that could run before the translator exists. Instead I'll keep the source texts in the tables, mark them for a "Layout" context, and translate at the point a widget is created. A small local helper does the lookup. It converts the text to UTF-8 for translate and passes an empty string through unchanged, so blank labels stay blank and no empty lookup happens. The drop-down has to be filled item by item, because addItems takes the list as a whole.

Other places in the code are getting the same treatment: message texts in the save flow, painted captions and menu words, tooltips, and the settings dialog title. The table entries probably also need marking, for example with QT_TRANSLATE_NOOP under "Layout", so lupdate collects them. That still needs checking. A test should install a translator with a "Layout" entry and check several things. A label, a button, a drop-down item and a tooltip should all show the translation. An untranslated or empty string should come through as it is. The drop-down should still start with no selection.